Rendering 16 voices at twice the host rate spends too much CPU on per-voice work that repeats while nothing is changing. Every frame, each voice recomputes its grain-size ratio through a costly power function and derives its wavetable indices again, even when neither input has moved. We want this steady-state cost gone, with audio output unchanged from what it is today.

Today every voice evaluates 2^(9x) of its grain size each frame. It also derives `waveIndex` and `subIndex` from the current pitch each frame. Both inputs usually sit still: the grain size only moves under modulation, and the table note only changes when the pitch crosses a semitone. Per-frame pitch drift from glide or bend within a semitone does not change it. So I keep small per-voice caches in `TVoiceState`. The first is a `TCachedExp2f` for `grainSizeRatio`, brought in from FastMath, which recomputes the exponential only when its argument changes. The second is `waveIndexNote`, which records the table note the indices were last derived from. This fits with the other caching going in alongside it, such as the volume gain cache and the compiled voice routes. I prefer it to coarser throttling, like recomputing only every control step, because that could change the sound.

`waveIndexNote` has to start below any real note so the first frame always derives the indices. I use `NO_TABLE_NOTE`, the most negative int, and fill it in the constructor. Some things still need a look. If a voice is retriggered, or the table or sample changes while the note stays the same, the cached indices could go stale. The reset paths may need to restore the sentinel. I also need to confirm that `subIndex` depends only on that same note. A test should render with caching and with forced recomputation and check the output is identical. It should cover the first frame, a semitone crossing under glide, and a grain-size modulation that starts and then stops.